The tests for the DTMF settings window have grown into many small cases that each open a fresh window to check one detail, and several repeat one another. Lists, the check box, pasting and stored code lengths each get their own test, while the keyboard test only checks where focus goes, not that keys change anything. I want fewer, denser tests that each open the window once and check more: list contents with the list mapping, paste and cut with typing, displayed codes with opening, and keyboard edits with focus order. The window's checked behaviour should stay essentially the same, just easier to read and maintain.

Right now each aspect of the window has its own slot. listEntries opens the window to count entries, spot-check two item texts and press Down on one list. checkBoxStoresOnlyWhenClicked opens it again to see that a stored 2 shows unticked and that Space stores 1, then 0. nothingIsPastedOrCut and storedCodesShowTheirLength each build a rig for a handful of assertions, and two helpers, Type and DtmfRig::pick, exist for one caller each. keyboardReachesEveryControl only checks focus movement, with the last step of each loop written out separately.

Most of these checks fit into tests that already set up the right state. The data-driven list test already opens a chosen list, so it can check that list's entry count from the table 50, 11, 25, 4, 17 and pick an entry inline, which removes pick. In the typing test I can click keys inline and then paste with Ctrl+V and Shift+Insert and cut with Ctrl+X and Shift+Delete into the same box. Comparing text and stored digits after that shows the typed code survived. The opening test already stores Code(20, "12"), Code(3, "12345"), Code(-1, "99") and a 2 in setting 5. So it can assert the boxes read "", "123" and "" and the check box is unticked, while its saved-file comparison still shows nothing changed.

The keyboard test becomes the place where keys edit things. After Return walks through the five lists to Check1, Down on list 1 should store 1. Space on the check box should store 0, because a new document has the box ticked. I considered keeping the separate check-box test for its 2→1→0 sequence. But the unticked display of 2 is now covered on opening, and the toggle is covered from the keyboard, which is how a user reaches it. The focus loops fold together: the list loop checks focus before each Return, the code loop runs all 16 boxes and ends on CommandClose, and the tab strip's Right, Left, Right becomes a loop expecting 2, 0, 2.

To reduce ceremony, the rig's get gains a QWidget default so lookups that only need focus or visibility skip the type. open stops returning the window, since callers use get. The rig also takes a flag to show the main window, because two tests call show() and wait for activation. The references test's four value checks become one list comparison.

Some things get dropped on purpose: the item texts "500" in lists 0 and 3, the context-menu policy check, and the case where typing into a code stored as length 20 resets the length to 1. I need to be sure I accept losing those, or keep one where it matters. The over-long length case is the one I'd most want to hold onto somewhere.

For the tests, the merged typing case must show that paste and cut leave the filtered text and stored digits unchanged. The opening case must pin what stored, over-long and negative lengths display without dirtying the document. The keyboard case must pin focus order through all sixteen code boxes to CommandClose, and that Down and Space change settings 1 and 5.